Movies that lay out text by measuring it first do not work. When a script calls getTextExtent on a TextFormat, nothing useful comes back, so code that sizes a text field to fit its text, or predicts how many lines a wrapped string will take, gets nothing to work with. I want TextFormat.getTextExtent(text[, width]) to return the measured width and height of the text in that format's font, size, bold and italic. It should also give ascent, descent and the size of a field that would hold the text, and it should wrap when a width is given. I also want a test that a bare createTextField call on the timeline makes a usable field.

Right now the TextFormat prototype is bare. InstallText defines the class with FormatCall and FormatConstruct, and the only method it installs is createTextField on the clip prototype. A getTextExtent call therefore finds no method and yields undefined. The display side already lays out field text, so measuring belongs with the host. I plan to ask it through a MeasureText call that takes the string, font name, pixel size, bold, italic and wrap width, and fills an extent with width, height, ascent and descent. The script side should not run its own rough metrics, because they would drift from what real fields render.

The method reads font, size, bold and italic off the format object. Unset values are null, so a null size becomes 12 and a null font becomes "Times New Roman". The size is clamped to 0..3000, and a NaN size or any non-finite wrap falls back to a default. If there are no arguments, or the host can't measure, it returns undefined. The result rounds each value to a whole number. height is ascent plus descent, which is one line, while textFieldHeight is the full laid-out height plus the 4-pixel gutter. textFieldWidth is likewise width plus 4.

The tests should pin down relations, not exact pixels, so they hold on any font backend. A long string is wider than a short one, and both have the same one-line height. Wrapping the long string at 60 narrows it and makes its textFieldHeight taller. textFieldWidth minus width comes out to exactly 4. I am also adding a test for a bare createTextField call on the timeline, since it should resolve against the current clip. It checks that the field traces as _level0.f and that its _listeners has length 1. The host MeasureText implementation and the TextExtent type live elsewhere and still need checking.